Reading an EEPROM out to `/dev/stdout` (for example `--read-out /dev/stdout | cat > file`) does not work today. When writing the image file fails, the user gets no reason, such as a missing directory. Standard output should be usable as an image destination and should carry only the image, with no program lines mixed in. A file that cannot be written should be reported as a file problem that names the system's reason. As before, an existing regular file must stay untouched unless the whole read-out succeeds.

Today `OutputFile` resolves its name through `FollowLinks`, up to the kernel's depth of links, and checks `fs::status` on the result. For `/dev/stdout` that chain ends in a link whose text is not a path at all, something like a pipe name. `FollowLinks` joins that text onto the parent directory, and the result does not exist. The code then treats it as a new regular file and tries to create a hidden temporary beside it, which fails. On top of that, nothing records why a failure happened. The constructor just leaves `file_` empty, and `Commit` returns false with no reason.

Chasing links myself is the wrong model. A rename acts on the directory entry, not on what a link points at. So I will look at the entry itself with `fs::symlink_status` on the name as given. Only a regular file or a name that does not exist yet gets the temporary-and-rename treatment. Anything else is opened in place: a link, a device, a pipe, or probably a link to a regular file. That removes `FollowLinks` and its depth constant. For in-place files I can't write block by block, or a failed read would leave half an image behind. So `Commit` will take the whole content at once and write it with `fwrite`, then `fflush` and a sync to disk. If the in-place target is a regular file reached through a link, it should only be emptied at commit time, so that a failure leaves it as it was. That is what I intend `EmptyRegularFile` for, with the in-place open probably not truncating.

For reasons, a `Fail` helper stores `strerror` in `problem_`. It falls back to `EIO` when `errno` is zero, because some library calls fail without setting it. I clear `errno` before each open attempt and once at the start of `Commit`. I also keep the write's `errno` apart from the one `fclose` may leave, so the reported cause is the first real one. A failed rename reports the `error_code` message instead. Binary mode now goes to `CreateFileExclusively` and `OpenInPlace` rather than being set afterwards.

Other code has to follow. The header needs the new `Commit(std::string_view)`, `Fail`, `problem_` and the helpers. `ReadOutToFile` must build the image in memory, commit it once, and hand the reason back through its new `fileProblem` out-parameter. The console must not print program lines or the "Image file:" line to stdout when the read-out target names standard output. Messages then go to stderr. It should also turn a write failure into the file-problem outcome with the reason in the message.

The test should pipe `--read-out /dev/stdout` through `cat` and compare the result to the image without its comment line. That pins down that nothing else reaches stdout, and it checks the exit status via `PIPESTATUS`. It should also read out into a path under a missing directory. That must give status 1, an `outcome_code` of -3 in the JSON, and "Cannot write the file (No such file or directory): " followed by the path on stderr.